Every launcher waits exactly the same fixed time after an update run: ten minutes after a successful check, the retry schedule after a failure, a day after a refused password. Launchers that start together, on a patch day or during a login wave, therefore keep asking the server at the same moments indefinitely. Each wait after a run should vary a little from launcher to launcher and from run to run. It should never be shorter than planned and only slightly longer, so that the load spreads out while the promised schedule still holds.

Today `Scheduler::turn()` returns the wait it computes unchanged. The 10-minute recheck, the 5/15/30/60/120-second retry steps and the 24-hour password wait reach the clock as exact values. That is why the scheduler tests can compare `waitedSeconds()` against literal vectors such as {5, 15, 30, 60, 120, 120, 600, 5}. The cause of the lockstep is just that: nothing distinguishes one launcher's wait from another's, so a crowd that starts together stays together.

I'll add the spread only upward, by a random share of the wait up to a tenth of it. A symmetric spread would let a wait come in under its planned length. The game-running test says the server is asked at most every 10 minutes, so a planned wait has to stay a floor. Scaling with the wait means a 5-second retry moves by at most half a second while a 10-minute recheck can move by a minute, which fits how far apart each kind of request needs to drift. I'll split it into a pure `withJitter(wait, draw)` that takes a draw from 0 to 1, plus a per-scheduler `std::mt19937_64` seeded from `std::random_device`. That keeps the arithmetic testable with fixed draws and keeps the randomness in one place. I won't route the randomness through the fake clock or a test hook. The tests can bound the result instead of predicting it. A draw outside 0 to 1 gets clamped, so a bad draw can never shorten a wait or grow it past the tenth.

Only the value `turn()` returns gets jitter. The 5-second polls while the game runs must stay exact because they pace the local loop and are not server requests. A kick during a run should still end the next wait at once, as `RetriesDuringARunLeaveOneWake` expects.

In this test file, every exact comparison of a post-run wait has to become a range check. I'll add a `jittered` assertion: no wait at all is a failure, and so is anything below the planned length or above planned plus planned divided by the share. An `expectWaits` helper on the fixture checks the count of the fake clock's waits and then each wait against its plan. The recheck loop, the retry schedule, the password test and the game-running test all move to these. The game-running test also keeps an exact check on every wait but the last, so the polls cannot pick up jitter unnoticed.

For the function itself, fixed draws pin the result down: 0 gives 10 minutes, 1 gives 11, 0.5 gives 10 minutes 30 seconds, 2.0 on a 5-second wait gives 5.5 seconds, and -1.0 gives 5 seconds. For the behaviour I want, I'll build ten schedulers that each do a successful run and then an unreachable one. Each recheck must fall within its tenth of 10 minutes and each retry within its tenth of 5 seconds. After sorting, the largest recheck must exceed the smallest by more than 5 seconds, and the retries must not all be equal. These assertions are probabilistic. Ten independent draws over a one-minute window are very unlikely to land within 5 seconds of each other, and equal nanosecond retries are unlikely, so I'm accepting that small risk.

The scheduler header needs `<random>` and the declarations, and the implementation needs `<algorithm>` for the clamp. This test file also needs `<algorithm>` for the sort.